Every polyline view wrapper, including the interpolating-Z view, re-declares and re-implements the same pass-through members. These are size, reset, increment, num_pos, index, set_index and the underlying_iterator accessors, along with its own owned clone of the wrapped iterator. The duplication invites drift between views. Each view should keep only what it actually changes, with the shared forwarding written once.

Right now velInterpolatingZPolylineListIter derives straight from velPolylineListIter and holds a velUnderlyingListIter m_underlying. It overrides size, reset, operator++, num_pos, index and set_index, which presumably just forward to that member, and it adds both underlying_iterator accessors. The flattened, reversed, switched-coordinate and XY/ZX views all carry the identical block, so the same forwarding exists in six places. I'll move the owned clone, the pass-through overrides and the accessors into a shared velForwardingListIter base. Each view then derives from it and overrides only what it transforms. For this view that is get_pos, plus create_new and get_z_height. I prefer this to leaving velUnderlyingListIter as a member with helper macros, because a base class gives one overridable definition that stays consistent.

The UT_DECLARE_TYPE_ID still names velPolylineListIter as the parent. I need to check that this is still correct now that the direct base is the forwarding class, and that type tests behave as before. The constructor and create_new in the source file must build through the new base, and the old forwarding bodies in the .cpp files have to go. A test should pin down that size, num_pos, index and set_index, and iterating with reset and increment, match the wrapped iterator. It should also check that get_pos still applies the interpolated Z, and that underlying_iterator() still reaches the clone.